The server trace test currently covers pushes as well as requests, replies and time-outs. It sends a push of its own and expects a fifth JSON line for it. Push tracing is already checked in the trace of the checked-in scenario, so this second check is redundant and makes the test longer and harder to read. The test should keep to what only it covers: the request, reply and time-out lines, and the fact that payloads decode without a schema.

Right now the fixture drives a ping call, a silent call that times out, and then a push: `signal.Push(1400, ...)` followed by `WaitIdle`. It then asserts five lines, and the last one must equal a hand-written push JSON with a decoded string1 field. The push expectation repeats what the checked-in scenario's trace already pins down. This test file is not the only one being trimmed, so I'll remove the push rather than move it elsewhere in this file. The test keeps its focus on calls named by servant and function, and on decoding without a schema.

I'll delete the push call, its wait, the `push` string and the check on `lines[4]`. The expected count drops from 5 to 4, and I'll add a short comment saying pushes are traced in the scenario's trace, so nobody wonders why they're missing. The fixture comment changes to list only requests, replies and time-outs. The remaining checks stay as they are: the prefix and text of line 0, the exact reply on line 1, and the exact time-out on line 3. Line 2 stays unchecked, as before. Since `ASSERT_EQ` on the size still prints the whole output on failure, a stray or missing line still shows clearly. Whether the scenario's trace really covers the push shape with a decoded payload probably deserves a quick look before I lean on it.